The room editor builds its "Wärmebedarf" sheet lazily, which leaves its controls null until first shown. Callers therefore have to choose between accessors for built and unbuilt parts. The sheet should always exist, so every caller can use one plain accessor for the editor's controls. Apply should also take the window-type and U-value pages' entries, and should lead to the offending entry when one is refused.

Right now RaumEditor offers two accessors. Teile() builds the "Wärmebedarf" sheet through WaermedatenBauen before it returns the controls. GebauteTeile() returns the controls as they stand, with WaermeDatenPanel and its fields left nullptr. TeilEinfuegen is there only so the late-built sheet gets styled and inserted. In this file the start-up code reaches the Lastlisten through GebauteTeile() to hand over the dialogs. Lastlisten does not belong to the lazy sheet, so that call still works, but it relies on an accessor that is going away. I am dropping the lazy build, so the sheet is built together with the editor. Teile() then becomes a const plain getter, and this call switches over to it.

Along with that, the editor stops holding raw Projektseite and Fensterseite pointers. It gets a ProjektUebernehmen callback and a KatalogfehlerZeigen callback, and TKuehlForm wires both. The test's check that WaermeDatenPanel is null only when pages stay unshown no longer fits, because the panel now always exists. The test should still check that switching ArtControl to WaermeSheet and Raum2Sheet works on both runs.